The fault matrix for the staged update only fails controller commands and command lines. It never covers the statuses the stage poll can answer. It also always runs with the library's debug log off, so the log statements on failure paths never run under the sanitizers. I want the matrix to also cover every stage-poll status, including ones the poll does not know, and to check the record each one ends in. In the sanitizer build, every case should also run with logging on, and the log should be checked to be well-formed and to carry the expected line.

Today `FaultMatrix` takes a single `FaultCase` parameter. `FaultCases(HealthyTrace())` builds one case per controller command the healthy update sends (refused, invalid code, lost, oversize) and one per command line it runs, failing with exit 1. Each case writes a scenario with the Red Hat release file and the fault line, runs the update, and checks the single record's status, the exit status, that its errors name no exception, and that nothing is left behind. Two gaps follow. The stage poll's answers are not faults the matrix knows about, so the status-to-code mapping and its log lines go unchecked. And no case puts the `vekdebuglog` marker in the package, so every `KOR_LOG` on an error path is skipped. A bad format argument or a null string in one of them would never reach the sanitizers.

For the poll, I'll add a table of status bytes. Each row holds the expected record code and the exact level and text the poll logs. Each row becomes a case with the fault line `controller.stage_status = 2 N 3`: pending first, then the status under test, then staged, so a status that polls again still finishes. The texts have to match byte for byte, including the double blank in "Polling Failed", the leading blank in " Polling Success" and "Unknow return code". I'm pinning what the library prints, not tidying it. Statuses 8 and 39 stand in for unknown ones; both log at ERROR yet end in success once 3 arrives. 38 maps to `kStageNotAccepted` with the SHA256 line. The stage rows are added only when the healthy cases exist. Otherwise an empty trace would still produce a non-empty matrix, and the "never instantiated" failure that currently flags a broken healthy run would be lost.

For logging, I'd rather not duplicate every test. A second dimension, combined with the cases through `::testing::Combine`, keeps one test body. Under the new `KOR_FAULT_MATRIX_LOGGED` define both variants run; otherwise only the off one does, because outside the sanitizers the logged run mostly repeats the first. That define still has to be set for the sanitizer build in library/CMakeLists.txt. The param becomes a tuple, so I need `<tuple>`, and `CaseName` appends "_logged" to keep names unique.

The logged run passes `package.dir = vekdebuglog` and then checks the soundness of `vekdebug_update_internal.log`. The log must be non-empty and end with a newline, since a cut-short last line points at the writer. No line in it or in `baseutils.log` may contain "(null)". Every line that begins with `StageUpdateLibrary ` or `KORIPMILibrary ` must match the full head pattern: a level among ERROR, WARN, INFO and DEBUG, then date, time, function and line. Continuation lines of a multi-line message have no head, so lines without that prefix are skipped rather than failed. I'll use kortest's `LinePattern` to capture level and text. Command cases expect no particular line, so their empty level counts as found.

Two comments also need updating. The `CommandFailure` comment should say that a new command without a row is only required to fail somehow. The `KeptAfter` comment should say that a new command which creates or ends something on the controller must declare what its failure leaves. Both help the next person extending the matrix.

The tests should pin down three things: each poll status's code and exact log line, the clean shape of the log for every fault under the sanitizers, and the requirement that the poll cases never keep an otherwise empty matrix alive.